Some source lines, including the PostgreSQL query in reservaCaixa that locks a till, run past the project's line-length limit. That makes them hard to read and hard to diff. Wrap them so they fit, with no change in behaviour and the generated SQL working exactly as before.

For PostgreSQL, reservaCaixa returns a statement that calls pg_advisory_xact_lock on hashtext of the branch and till joined by '/'. It runs inside a read of PROMOCAOCOMBAUX, so the lock waits like any other step on that table. The string literal that builds the hashtext argument is too long. The nearby tests and error messages have the same problem, and I am rewrapping all of them to the limit the formatter enforces. Here I break the literal into pieces and add line breaks and indentation inside it. I put newlines inside the SQL so the nesting is visible: the lock call, the hashtext with the first CAST, and the second CAST each get their own line.

Those newlines become part of the SQL text, but PostgreSQL treats them as whitespace. The parameters :P_CDFILIAL and :P_CDCAIXA stay unchanged, and so does the subquery, so the lock key hashes the same text as before. No logic changes anywhere. The existing tests should still pass. The tills test in particular checks that two tills with the same number never get the same combination number, which is what the lock must keep serializing.